RGB24 output in the Bayer conversion is slower than it should be. Each group of converted pixels is built in vector registers, written to a small stack buffer, read back as 32-bit words, and packed by scalar shifts into three 8-byte stores per eight pixels. That memory round trip and the scalar work sit in the innermost output loop, for both the 8-byte (MMX) and 16-byte (SSE2) paths. The B, G, R packing should happen in registers, writing the same bytes to the same place with no change in output. RGB32 output stays as it is.

Today `pack_rgb` gets four registers of B, G, R, 0 pixels from `bgr0_pixels`. For 4 bytes per pixel it stores them directly. For 3 bytes per pixel it writes them into `alignas(16) uint32_t words[S::kBytes]`, then runs `compact_bgr24` over each run of eight words. That function rebuilds three 64-bit words by shifting and ORs them, then does three `memcpy` stores of 8 bytes each. The comment in it already notes that forwarding is fragile: staging the packed words in one array and copying it out would reload across store boundaries and stall the forwarding. Even with the three separate stores, the reload from `words` still has to wait on the vector stores, and the scalar packing is repeated `kBytes / 8` times per group.

I want to do the packing in registers, with masks and shifts the S layer already offers. Each 64-bit lane holds two pixels: bytes 0..2, a zero byte, bytes 4..6, and a zero byte. An all-ones register (`cmpeq8` of zero with itself) shifted right 40 bits per lane gives a mask for bytes 0..2. That mask shifted left 24 gives bytes 3..5. If I keep the low pixel and OR in the lane shifted right by 8 bits, masked to bytes 3..5, each lane ends up holding six contiguous bytes. For 8-byte registers, five whole-register byte shifts then join the four 6-byte pieces into three full stores. For 16-byte registers there is one extra step. I keep the low half and move the high half down by 2 bytes, which gives 12 contiguous bytes per register, and then three stores at offsets 0, 16 and 32 cover the 48 bytes. A byte shuffle would be shorter, but MMX and SSE2 lack one, so I use shifts and masks on both paths.

The output has to stay byte for byte the same. The old path wrote `3 * kBytes` bytes starting at `at`, and the new one writes exactly that too, in three `kBytes`-sized whole-register stores. The masks also drop the fourth byte whatever it holds, so the packing does not rely on it being zero. Two things still need a look. The first is whether `S::store` accepts unaligned addresses, since `at` advances by multiples of 3 bytes per pixel and the inner offsets are multiples of 8 or 16. The second is whether every S type provides `srl64`, `sll64`, `srl_bytes`, `sll_bytes` and `andnot` with the shift counts I need (2, 4, 6, 8, 12 bytes; 8, 24, 40 bits).

Nothing else in `pack_rgb` changes, and `compact_bgr24` has no other user here, so I remove it. The statistics sampling work happening alongside does not touch this packing.

A test should fill each pixel with distinct B, G and R values and check the RGB24 output of both the MMX and SSE2 paths against the RGB32 output with every fourth byte dropped. It should pay special attention to the pixels that straddle store boundaries: the lane's second pixel, the crossing between halves on SSE2, and the joins between registers. It should also check that nothing past `3 * kBytes` bytes per group is written.